The viscous solver accepts a Mach number in its configuration, but the boundary-layer march still evaluates every closure as if the flow were incompressible. At nonzero Mach the initial and mixed-mode marches therefore produce states that disagree with what the Newton system expects. This can slow or prevent convergence. The march should use the configured Mach number, so that compressible cases such as a NACA 2412 at Mach 0.3 converge quickly and within tolerance.

Right now `make_bl_station`, `mrchue` and `march_mixed_mode` have no way to receive a Mach number. Inside the march, every closure call gets a literal 0.0 in its Mach-squared slot: `compute_station_vars`, `hkin` in the Hk floor, `trchek`, the similarity and transition interval systems, and `bldif`. `setbl_into` already receives `mach`, so its Newton system is probably built with compressible closures. The marched initial guess, however, is built with incompressible ones. The march state and the Newton system then start out inconsistent whenever Mach is nonzero.

I'll add a trailing `msq` parameter to all three declarations and default it to 0.0. Existing callers and tests that march at zero Mach keep compiling with unchanged results. A trailing default is less intrusive than reordering arguments. I'll store `msq` in the `March` struct beside `re` and `ncrit`, so the helper routines can read it there instead of having it threaded through each call. `hk_floor` takes it explicitly. The callers `march_first` and `march_mixed` need a `msq` argument. `setbl_into` must compute Mach squared from `mach` and pass it along; that conversion still needs a check. An oper-level test at Mach 0.3 on NACA 2412 should pin down convergence, fewer than 20 iterations, and the residual at or below the configured tolerance.